The doc comment above TrueTypeSubset has a line that runs past the project's line-length limit, unlike the rest of the comment. The comment should be rewrapped to fit the column limit, the same as the source files around it, so the formatter check stays clean. Its wording stays as it is.

The comment on TrueTypeSubset says the subset keeps the given glyphs, their components and glyph 0. It also says glyph ids stay unchanged so a PDF can use them as character ids, and that the result is empty for CFF or Type 1 fonts or broken tables. A sentence sits at the end of one line without rewrapping, so "Empty when the font has no TrueType outlines" sits on a line far longer than its neighbours. The edits to the other files seem to be the same kind of reflow to the formatter's limit, which looks to be about 120 columns. Long call sites are joined onto wider lines there, and over-long table rows are split.

I will move "TrueType outlines" down to start the next line, so both lines fit within the limit, and leave every word as it is. The function signature and behaviour do not change, so no test is needed. Running the formatter check over this file should confirm it is clean.